The in-memory keyword index compresses its text in 64 KB blocks, and a million records' words take about 11 MB. Larger blocks would pack the words tighter while a keystroke still unpacks quickly, so the index should use less memory without making filtering slower.

Today sealBlock compresses each full block of m_open with zstd level 1, and the block size is m_blockSize, 64 KB. When filter meets a compressed block it grows its scratch buffer to the larger of block.size and a fixed 64 KB. That fixed 64 KB was only correct because it matched the block size. I want m_blockSize at 256 KB, since bigger blocks compress about 10 % smaller and should unpack at roughly the same speed. Once I change it, the buffer's floor has to follow m_blockSize and not stay a literal. Otherwise the first buffer would be sized to one block, and any later block even slightly larger would force another allocation.

A block closes when it holds whole records, so it can run a bit past m_blockSize. That is why I size the buffer as m_blockSize plus 4096 bytes of slack. The check room < block.size still catches any block larger than that. The comments need to change too: the ratio becomes about tenfold, and the class comment's 11 MB becomes about 10 MB. A test should fill several blocks, including a record that crosses a block boundary, and confirm that filter still finds matches in every compressed block.